The repair's error box for a damaged database structure reads differently depending on where the refusal comes from. The check before validation and the structural-damage check each build their own text, and the final Resgate advice differs between them. Both refusals should show the same message, so users get one consistent explanation and advice.

Today StructureRefusesRepairText takes a whole FileStructureCheck but only reads its problem field. Because of that, StructuralDamageRefusesRepair in TFrmPrincipal builds its own copy of the message from refusing->what. Its last sentence says the Resgate "repara uma cópia de trabalho e salva os dados tabela por tabela". The shared helper says "Use o Resgate para salvar os dados tabela por tabela." I want one wording, so I'll change the helper to take the problem string and call it from both places. In ActnReparabancoExecute that means passing check.problem. Building a fake FileStructureCheck around refusing->what would be clumsy, which is why I'm changing the signature instead.

The header declaration and the existing test need updating so they pass check.problem. The test should still check the exact full text, including the \r separators. While in VerificationChecks, I'll also restructure the fullReadCheck_ branch into a nested if, with the same behaviour.